When the board check (vestrel --check) meets a failure that no single rule handles while it works through a node file, the whole check stops. Everything already found, for that node and for the nodes checked before it, is lost, and the remaining node files are never looked at. The sysop gets an error instead of a report. What is wanted: the findings made so far stand, the node where the check stopped gets a finding that says so and why, and the check goes on with the next node file. A partial report is far more useful than none.

Today check_board builds one BoardCheck and calls check.node(name) for each node file in a plain loop, then collects check.findings(). Some rules already catch Failure themselves. The door list lock check wraps lock_free_beside in a try and turns a failure into a finding about the lock path. Paths go through look, whose failures get worded by the "leads nowhere" / "cannot be looked at" text. But not every filesystem call inside node() is guarded that way. Any Failure that slips through unwinds out of the loop and out of check_board. The findings vector is never returned, so the sysop loses everything, including clean results for earlier nodes.

I could hunt down every unguarded call and give each its own try with a tailored message. That is the ideal wording, but it is a long list, and it is easy to miss one when a rule is added later. I want a backstop at the one place every rule passes through, the per-node loop in check_board. Each node's check gets its own try, and a caught Failure is reported against that node. Rules that already handle their own failures keep their more specific messages, because the backstop only sees what escapes them.

Reporting needs a method on BoardCheck, because findings_ and add are private. I'll add a public could_not_finish(name, failure). It records a finding at the node file's name with the text "the check of this node file stopped: " followed by failure.describe(). That is the same describe() the other failure findings use, so the wording stays consistent. The finding goes on the node name rather than at(line), since I can't know which line the rule was on.

The other thing that method must do is deal with channels_. A rule that throws partway may leave channels open for that node. Those are probably open files or handles the check holds while it reads. If I carry on to the next node with them still held, the next check could see stale state or find a file still in use. So could_not_finish calls channels_.abandon_all() before adding the finding. I still need to confirm that abandon_all only drops what is open and does not throw itself. A throw there would escape the catch and bring back the problem I'm fixing. Findings added before the failure are left in findings_ on purpose, and the comment in the catch says that what was found before it stands. Only Failure is caught. Anything else is a programming error and should still surface.

Edge cases: a failure on the first node still lets later nodes be checked. A failure on the last node still returns the report. With no node files at all, the loop does nothing, and the "no node file" finding is added exactly as before. Only the wrapping of that string literal changes. While I'm in the file, I'll rewrap several long add(...) calls the way the formatter lays them out. Their text stays byte for byte the same.

A test should use a fake FileSystem that throws a Failure from a call no rule guards, on the second of three node files. It should check that the findings for node one are all present and that node two's findings from before the throw are kept. Node two should also get exactly one finding named for the node with the "stopped" text and the failure's description. Node three should be checked normally, which shows that abandoned channels do not leak into it. A second test should confirm that a failure a rule already catches, such as the door list lock, still gives its specific finding and no "stopped" one.